Today `kvc compile` can only produce the compiled outputs. There is no way to see a compiled recipe as a picture over time. Users want to draw the recipe as an SVG timeline. They want this either alongside a normal compile or on its own, without writing an output directory, so they can check a recipe's timing at a glance.

The options struct for `kvc compile` is `CompileOptions`, built on `CompilePaths` with `writeOnError`, `verbose` and `recipeEncoding`. Nothing there says where a picture should go. I add a `std::filesystem::path timeline` member, which needs `<filesystem>`. An empty path means no picture. I keep it a path rather than a flag, so the same compile routine can serve two uses: `compile --timeline FILE` and a `timeline` subcommand that sets only this path and leaves `outDir` empty. The second use means `Compile` must skip `CheckOutputPlaces` and `RemoveLeftovers` when there is no output directory, and it must hand `WriteResults` no outputs.

The timeline is built before the analysis runs, so it reflects the times and arguments as written. It is written only after `WriteResults` returns success, so a failed compile leaves no picture, even with `writeOnError`. The picture's place is also checked before compiling. Tests should pin down several cases: that `timeline` alone writes no outputs, that an error suppresses the SVG, and that a bad timeline path fails early.